Searching places by a typed text is slow when no name begins with that text exactly and the lookup has to fall back to comparing plain forms, ignoring accents and apostrophes. Clerks mistype like this all the time, so this fallback should cost about as little as an exact match. Its speed should also be measured.

Right now `PrimoSimile` makes two passes over `chiavi_`, one with `Confronto::AccentiDelTesto` and one with `SenzaAccenti`. For every key in each pass it rebuilds the key's plain form into a scratch string with `AggiungiFormaPiana`. So every fallback search folds every key twice, even though the keys only change when `ApriLocalita` reloads them. I want to keep a `chiaviPiane_` vector of `Chiave`, parallel to `chiavi_`, and have the loop read `chiaviPiane_[i].Testo()` instead. I build it lazily, on the first search whose size differs from `chiavi_`, rather than in `ApriLocalita`. Most starts only ever do exact searches and should not pay for this. `ApriLocalita` must clear it along with `chiavi_`. A plain form is never longer than its key, so it fits the fixed buffer, but I still clamp the length to `testo.size()`.

To measure this I add a benchmark that never hits an exact prefix. It takes each prefix from `Testi().Prefissi`, drops the apostrophes, and writes any byte at or above 0xC0 as 'A'. Then it appends a stray 'Q' and cycles through these texts calling `CercaLocalita`. The fuzzer check also has to accept a shown place that matches the accepted text only up to accents and apostrophes.